The interior trap that lets pixels be marked inside at once can only be a single disc around an attracting cycle point. Siegel discs and other odd-shaped never-escaping regions cannot be described this way, so those pixels get iterated to the limit. The trap should be able to describe an arbitrary shape, so that more of the interior resolves quickly.

Today DeepRenderer::Trap holds a centre (re, im) and radius2, and a negative radius2 means there is no trap. The disc suits an attracting cycle, whose return map takes a small disc into itself. It cannot describe a Siegel disc around alpha, though. The part of that disc one can show to be inside is bounded by the closure of the critical orbit and has an irregular shape. So I am replacing the disc with a square grid of cells: origin x0, y0, inverseCell, side, and a side-by-side byte vector, stored row after row. Side 0 means no trap. A lookup then scales the point by inverseCell and indexes the grid directly, which stays cheap per pixel.

The cycle case still works by filling only the cells that lie wholly inside a shrunken disc. Every user of radius2 needs a look, including the escape loop, the default handling, and anything that copies Trap. That now means copying a vector, and the header needs to include vector. Tests should pin down several things: a point just outside the grid edges counts as not inside, side 0 disables the trap, cell indexing follows row order with j as the row, and results match full iteration for pixels near the trap boundary.